Array sorting in our AVM1 classes does not behave like the Flash Player. SortPositions is a stable sort today, but the player keeps no order among equal items. It also calls the user's compare function in its own sequence, pivot first. Content that relies on where equal elements land, or that has side effects in its compare callback, therefore acts differently here than in the real player. The sort should give the player's result order and the player's sequence of compare calls. It must stay safe with inconsistent comparators and must not recurse deeply on input that is already sorted.

Right now SortPositions gives a stable ordering. The current test checks for that directly: when two neighbouring keys are equal, their original positions must be ascending. That is a fine property in general, but it is not what the player does. The player runs a quicksort-style partition around a pivot, so equal elements get reordered. The compare callback is also invoked in a fixed sequence that starts from the pivot. Scripts can observe both things, through the final order and through side effects inside the comparator. So the algorithm behind SortPositions has to copy the player's partitioning, not just produce any valid sort.

I will keep the large 100000-element check, but only for non-decreasing keys. The stability assertion goes, since it would now be wrong. To pin down the exact behaviour, I sort a small five-element array with values 2, 1, 2, 1, 0 and record every (a, b) pair passed to the comparator. I expect the result order 4, 3, 1, 0, 2, where the two 1s come out swapped. I also expect the exact twelve-call sequence, with index 0 as the first pivot and then index 3. Matching the call sequence exactly is what keeps user callbacks faithful.

A naive quicksort that always takes the first element as pivot goes quadratically deep on input that is already in order. So I add a 5000-element case with an in-order comparator. It must finish without deep recursion and place 4999 last. The implementation probably needs an explicit stack, or recursion only into the smaller partition. The existing random-comparator test stays, so contradictory compares still cannot break things.